The packet manager and its transactions pass packets and transactions around as raw pointers and free them by hand. Who frees what is written only in comments, such as "frames the packet and releases it, in every case" or "it is then taken over". Every new caller has to get this right, and a wrong guess leaks or double-frees. I want ownership stated in the function signatures, so that queuing, handing on, finishing and dropping a packet or transaction clean up without anyone tracking it. Behaviour must stay as it is: replies, failures, timeouts, deferred replies and the callbacks run when a manager is destroyed.

Today the manager keeps its pending transactions in a singly linked list of raw pointers threaded through `next`. Several paths end in an explicit `delete`: the destructor, `second_tick`, `handle_reply`, `finish_transaction`, `queue_packet`, and the cap-rejected branch of `handle_request`. Packets follow the same pattern. `next_incoming_packet` returns a `new` buffer. `pump_incoming` deletes it on the plain path and hands it to `handle_transaction_packet` on the transaction path, and that function in turn passes it to `handle_request` or `handle_reply`, where it is kept or deleted. The transaction's own destructor deletes `incoming` and `outgoing`. None of this is wrong as it stands, but every hand-off depends on the reader following the comments.

I will make `pending`, the transaction's `next`, `incoming` and `outgoing`, and every parameter that consumes a packet or transaction a `std::unique_ptr`. The functions that only look at a packet, `handle_incoming_packet` and `transaction_read_u16`, keep raw pointers and get `.get()`. The same goes for `events->transaction_received`, which observes a transaction the manager still owns. A shared pointer would fit worse: nothing here is really shared, and the one odd case is the deferred reply. There the receiver keeps the transaction past `handle_request`, so I `release()` it on that branch and let the receiver hand it back through `finish_transaction` as a unique_ptr. That keeps `zorv_packet_manager_events` unchanged. The cost is that its implementers, and the test's deferred list, must now wrap the pointer when they finish it, and the header comment on `finish_transaction` should say so.

Order matters in several places. In `queue_transaction` I take `outgoing` out of the transaction before moving the transaction into `pending`, because once it has moved I can no longer reach it through the local. In `handle_reply` I compute the status from the packet type before moving the packet into `t->incoming`. I keep the order of deleting the old `incoming`, installing the reply and then calling `process_callback`. In `second_tick` the callback may destroy the manager, so I unlink, run the callback, then `reset()` the transaction explicitly before testing `destroyed_managers`. That returns without touching `*link` again, as it does now.

The list needs care too. If one node owns the next through a unique_ptr, destroying the head would destroy the whole chain recursively. The destructor therefore keeps its loop: it moves `pending` into a local, moves that node's `next` back into `pending`, runs the `TRANSACTION_STATUS_DESTROYED` callback, and lets the local die at the end of the iteration. The timeout and reply paths likewise move `next` out before a node is freed, so each node dies with an empty `next`. The transaction destructor can then become `= default`.

One change in meaning needs a check. `handle_transaction_packet` and `handle_transaction_packet_if_authenticated` now consume the packet even when they return 0, so the packet is dropped. Before, a 0 probably left the caller still owning it. Any caller outside this file that reused the packet after a 0 needs a look. I will update the header comment to say the packet is dropped. The transaction header also needs its members and constructor changed to unique_ptr.

The existing tests should cover most of this once they are rewritten to use `make_unique` and `std::move`. They check reply, failure and sequence wrap at 65535. They check that an unanswered transaction is given up on the 9th tick, and that a deferred reply can be finished from outside. They also check that destroying a client completes its remaining pending transaction with the destroyed status. What they should pin down above all is that each callback fires exactly once and that nothing is freed twice. Running them under a leak or address checker would make any leftover ownership mistake visible.